When a paragraph uses "multiple" line spacing (for example double spacing) and a line holds an inline picture or raised text, the whole line box gets multiplied, picture included. A line with a tall image therefore becomes far taller than in word processors, which stretch only the text's own height by the spacing factor and keep the picture's extra height as it is. Documents with inline images and 1.5× or 2× spacing show large gaps and break pages at the wrong places. Multiple spacing should scale only the text portion of such lines.

Today `lineBoxHeight` handles `LineSpacing::Multiple` by returning `natural * value`, where `natural` comes from the line's ascent plus descent plus a gap. The ascent and descent come from `metrics.of(line)`, which takes in every box overlapping the line, including pictures and shifted runs that are not the paragraph's own text. So a 200-pixel image at double spacing adds another 200 pixels, while a word processor adds roughly one text height. The cause is that the multiplier sees only the combined height and cannot tell the text part from the rest.

I want the metrics object to report, for a given `QTextLine`, the height of the text alone. It already keeps `m_boxes`, each with a start, an end, an `own` flag and ascent/descent `metrics`, plus `m_first` as the paragraph's default metrics. I'll walk the boxes that overlap `[textStart, textStart + textLength)`, take the tallest own box as the text height, and note whether any non-own box is present. If none is, or the metrics are Qt-only or hold no boxes, I return -1 so the line keeps today's plain multiplication. If the line has only foreign boxes (a picture by itself on the line), I fall back to `m_first`'s ascent plus descent, clamped at zero, so the spacing still adds one text height and does not vanish. Then for Multiple with a positive value and a non-negative text part, the height becomes `natural + textPart * (value - 1)`. That keeps single spacing the same, and values below 1 reduce only the text part.

I'd rather not subtract the picture height inside `lineBoxHeight`. It has no access to the boxes, and passing an optional text-part argument that defaults to -1 leaves every other caller alone. Both call sites in `BlockShaper::shape` need the new argument: the first layout and the loop that settles lines narrowed or pushed down by floating objects, because the boxes on a line can change with its width.

Tests should check that a line holding a tall inline image at 2× spacing gains about one text height rather than doubling, and that text-only lines at 2× still double. A picture alone on a line should use the paragraph font's height, and AtLeast and Exact spacing should stay as they are.